The main window's comment pane is not wired up. Picking an item in the variation tree does not show its comment, and text typed into the pane is never saved to the record. Selecting an item, or loading a new record, should show that item's comment (the game comment at the root). Edits should be stored back, and the document marked modified, so that annotations are not lost. Moves should also play their sounds after a rebuild.

Today the window passes tree selections on to itemSelected and refreshes the commands, but it never touches the comment edit. onRecordReplaced has only a WIRE note saying the board rebuild should show the root's comment. So the pane holds stale text and edits go nowhere. I'll make the header declare a show function and a write-back function, and keep the shown item and its decoded text as members. Comparing against shownComment_ means a plain tick does not mark the document modified. I store shownComment_ after round-tripping it through the edit, so the edit's normalisation of the text does not look like a change.

Some items must never be written to. Variations have no comment, diagram marks carry a move number rather than an id, and the root can't take edits. Game items are skipped while the show-variation mode is on. That mode belongs to the editor, so I'll expose it as a std::function that defaults to false. Showing a new item writes back the old one first, so text typed just before a click is kept. The 100 ms view timer also calls write-back. A test should cover all three cases: the pane shows the comment, an untouched tick leaves the document unmodified, and an edit made just before switching to a variation is kept.